The certificate test that checks the PDF name offered by the print dialog only looks at the file name. The folder it offers is not checked at all, so a wrong default folder would go unnoticed. The test should also pin that folder down, and it should not depend on whatever home folder the machine running it happens to have.

Right now the test catches the file dialog that PrintCertificate opens and reads the first selected file. It then compares only QFileInfo(suggested).fileName() with "Oklevél - Kiss Anna.pdf". Whatever directory comes before that name is ignored. The directory is also hard to assert on as things stand, because it depends on the real HOME of whoever runs the test: a desktop with a Documents folder gives one answer, and a bare CI user may give another.

I want the test to control HOME itself. I'll point it at a fresh QTemporaryDir, which has no documents folder. Per the comment I'm putting beside it, that case falls back to the home folder. Then I can compare the full path, home.path() plus "/Oklevél - Kiss Anna.pdf". I restore HOME right after PrintCertificate returns and before the comparison. That way a failing QCOMPARE does not leave the environment changed for the tests that run after it. The QTemporaryDir cleans itself up when it goes out of scope, and the test needs the new include for it.